OrderBook passes whatever frame time it is given straight to the order rules. A negative, NaN or infinite `dt` can then push an order's patience or grace time backwards or turn it into NaN. A negative bar size on SetPatienceBar also goes through unchanged. Such frames should count as no time at all, and a negative bar should count as a bar of no parts. One bad frame must not corrupt an order's state.

Today AdvancePatience hands `dt` directly to `entry->rules.Update`, and DrainGrace hands it directly to `rules.DrainGraceTime`. A negative frame probably raises the patience or grace time. A NaN frame probably poisons them, because every later comparison with NaN is false: the grace check `GetGraceTime() > 0.0f` would then let the order be lost at once. An infinite frame is just as bad. I want one small helper in an anonymous namespace that returns `ms` only when it is finite and positive, and 0 otherwise. Both call sites will use it. I prefer doing it here at the OrderBook boundary over changing CZacazRules, because OrderBook is the documented entry point for frames. That also means I don't have to review what the rules class assumes inside. SetPatienceBar gets `std::max(segments, 0)`, which needs `<algorithm>`. The header comments should say that bad frames count as none and that the bar is at least 0.

A test should cover -1000, quiet NaN, +inf and -inf. For each one, AdvancePatience should return no events and leave patience at 1.0. After the order is run out and closed, DrainGrace should return no events, leave the grace time at `kGraceTimeMs` and keep the order active. A bar of -3 should report zero segments and, after patience runs, pay no tip.